The end-to-end command tests, which run CLI commands in process against simulated units, carry all of their plumbing inside a single test fixture. That plumbing covers the temporary runtime root, building the simulated bus with plugged and closed units, capturing wire traffic, feeding stdin answers, collecting stdout and stderr, and parsing `show --json`. Other test files that want to drive commands the same way would have to copy all of it. The harness should be reusable by any test, and the existing tests should keep behaving exactly as they do now.

Right now the Commands fixture does everything in one place. SetUp makes a per-test root under the temp directory, named from the pid and the test name, with a run/user/<uid> directory limited to owner permissions. TearDown removes it. run() wires a CommandEnvironment whose factory builds a sim::SimBus on the loop. The factory plugs each unit in `plugged`, marks each unit in `closed` as inaccessible, records every traced report into `wire`, and calls an optional setUp hook. The instance guard comes from makeInstanceGuard(m_root). The environment also sets program "kavlo-rx4", a 10 second read limit and a 5 second wait limit. run() returns an Outcome holding status, out and err. path() and showJson() sit on top of that. None of it is specific to the three SimUnit members the tests use, so it belongs in a shared harness.

I'll move the harness into its own header, cli/command_runner.h, as a class CommandRunner. The fixture then inherits from both ::testing::Test and CommandRunner, and only the units stay in the fixture. Inheriting, rather than holding a runner member, means the test bodies keep calling run(), path(), showJson() and touching plugged, closed, wire and answer unqualified, so no test body has to change. The root directory lifecycle is the awkward part. If it stays in SetUp and TearDown, those are Test virtuals, and the runner can't override them without itself being a Test, which would make the two bases conflict. So the runner should probably create its root in its constructor and remove it in its destructor, naming it from the current test info the same way. gtest builds the fixture inside the test, so current_test_info() is valid at that point, and the destructor runs after the test body. Outcome, the sim_bus include and the fs alias stay useful to the runner, and the include of sim_bus.h moves into the new header.

The units are declared in the derived fixture, so they are built after the runner base and destroyed before it. That's fine, because the runner only keeps pointers to them in `plugged` and `closed`, and uses those pointers during run(). The build needs a look to make sure the new header compiles in wherever this test target is defined, and other command test files can adopt it later.

The existing tests are the check. BackupOfOneUnitAppliedToAnotherMakesTheirSettingsEqual and the rest should pass unchanged, which shows that the root setup, the limits, the wire capture and the closed-unit handling all survived the move.